At start-up the program quietly ignores it when it cannot create its CFG/, DWGS/ and LIBS/ folders or lay down a missing default, and then runs on with nowhere to save. It should say what went wrong and why. If the folders are missing it should stop. It should also clear out the temporary files that interrupted writes of earlier runs leave behind, because those files take up disk space.

Today PrepareProgramDirectory returns only a bool, and the start-up code throws even that away. A folder that cannot be made, for example because a file sits where the directory should be, goes unreported and the program runs anyway. I want it to take an optional `problem` string that names the folder and the reason: the error message, or the note that a file of that name is in the way. A failed default is different from missing folders. Defaults can still be read from the program itself, so the caller needs a second check, ProgramFoldersExist, to decide whether the failure is fatal or only worth a warning.

For the temporary files I rely on the NAME.tmpPID naming of atomic writes. I delete a file only when the suffix is all digits, its PID is not this process, and kill(pid, 0) shows no process with that PID. EPERM counts as a process that is still running. Names like ".tmp" with no digits, or "tmpx1", must be left alone. Tests should cover a made-up PID that is removed, our own PID and the parent's PID that are kept, the look-alike names that are kept, and the message text when a file blocks CFG.